The hall reverb and its sibling algorithms each keep their own copy of the same seven control smoothing times. Copies like that drift apart quietly. The pre-delay helper's name also says too little about why it exists: it keeps a specific multiplication order so the output stays bit-exact. I want one shared definition of the smoothing times and a name that says why that order matters, with no change to the audio.

HallReverb::prepare passes a file-local smoothingTimes table to controls.prepare. That table holds seven time constants in ControlValues order, from 0.020000001f to 0.080000006f. DividedReverb holds the identical table. I want to remove both copies and point prepare at one shared commonSmoothingTimes. Its values and order must match exactly, or the smoothing curves change and bit-exact comparisons break. I still need to check that SpiralReverb and the other users of these times agree with it. setPredelay currently calls squaredPredelaySamplesScaledFirst, which computes x * 300 * x * 0.001 * sampleRate and clamps the result to 1..32752. In the shared helpers I am folding the clamp into each map and renaming this variant squaredPredelaySamplesLeftToRight. Its comment will say it rounds differently from x * x * 300 for some x, and that algorithms using this order must keep it.

I am not switching Hall to the plain squaredPredelaySamples, even though that would look tidier. Doing so would move the pre-delay target by an ulp for some inputs. Tests should pin down the stored predelay target at several sample rates, both the default after prepare and after setPredelay. They should also confirm that pre-delay 1.0 at 192 kHz still holds at the 32752 ring offset.